The headless scanner hides several failures. If standard output cannot be written to (a full disk, a closed descriptor, a reader that went away), the run still looks successful. Picture names that are not valid UTF-8 are mangled, so such files cannot be opened or told apart in the results. A load error for a single picture omits the file name. Messages are English only, even under a Chinese locale. I want every write failure noticed and reflected in the exit status, names handled byte for byte, each error tied to its file, and messages in the user's language.

Today `Run` and `RunSampleSymbols` write through `QTextStream` objects wrapped around stdout and stderr. `Run` calls `flush()` after each picture but never checks whether anything reached the descriptor. The names come in as a `QStringList` that `main` builds with `QFile::decodeName`, and `host::LoadPicture` receives that decoded string. Any name that is not valid UTF-8 has already lost bytes by that point. Errors from the loader arrive only as `host::RuntimeError`, whose `description()` is printed in English. In text mode the file name appears only when `prefix` is true, so a single failing picture gives a bare message. An allocation failure is not caught at all.

My fix is to make writing and naming work at the level of bytes. I will route output through a small `Sink` bound to a file descriptor. It remembers the errno of its first failed write and writes nothing after that. Its `flush()` returns false once anything has failed. I could try to read the state of `QTextStream` instead, but that gives me a coarse status at best and no errno to report, so I prefer owning the write. With a bool from `flush()`, both loops can stop at the first failure with `if (!out.flush() || !err.flush()) break;` rather than keep scanning pictures whose results go nowhere. `main` then reports the failure once in a `Finish` step and raises the status to `kExitError`.

For names, `Options` gains `pictureBytes`, which holds the exact argv bytes, and the loop iterates over those. Loading goes through `LoadNamedPicture(file, false)`, which reads the name untouched and does not treat "-" as stdin in this path. JSON output gets its members from `JsonFileMembers`, so a name that is not valid UTF-8 carries its real bytes alongside the lossy text. `PrintOutcome` and `PrintJsonOutcome` take `QByteArray` labels to match. The sample path still builds its labels as `QString` and converts them with `toUtf8()`.

Error handling becomes a single `std::optional<LoadError>` filled by three catches: `LoadError` itself, `host::RuntimeError` through `FromRuntimeError`, and `std::bad_alloc` through `OutOfMemory()`. The message is then produced with `text(options.language)`, so the Chinese locale gets Chinese text. For the same reason, the sample mode's ": expected " line goes through `Tr`. In text mode the file name now always leads the error line, whatever `prefix` is. The default `Outcome` is meaningless after an error, so the not-decoded status must be guarded with `!error`. Otherwise an errored picture's empty result would be counted twice. I also call `control.setPicture(nullptr)` after each picture, so the previous picture and the control's drawn copy of it are released before the next one loads. That matters now that running out of memory is a reported, recoverable case.

Beyond this file, `main` has to prepare the standard descriptors, detect the language, collect the raw argv bytes, and use `Finish` on every exit path. `options_p.h` gains `Language`, `Tr`, the byte names and `JsonFileMembers`. Automatic mode (no box, no sample) now dispatches to `RunAutomatic` first. Its handling of the same concerns still needs a look.

Tests should cover the following:
- Output sent to a full device, or to a closed stdout, yields `kExitError` and a single message on stderr.
- A picture whose name is not valid UTF-8 is read correctly, and in JSON it shows both the text form and the exact bytes.
- A single unreadable picture prints its name before the error.
- Under a "zh" locale, the error and the expected-value texts come out in Chinese.
- A load error does not also raise the status as not decoded.